The CLI's command wiring has become hard to work with. One large group of commands covers backups, keymaps, firmware and macros all at once. Colour parsing and colour JSON output are private to the lighting commands, so other commands cannot reuse them. The whole-number parser lives in the commands file, and the stored-settings parser has its own slightly different copy. Lighting effects are raw bytes everywhere. I want the commands grouped by area, with one shared number parser and a shared colour argument. Every command should behave and print exactly as it does today.

Today this file owns `ParseWholeNumber`, plus a small private wrapper `parseNumber` that only forwards to it. The parser accepts decimal or a `0x`/`0X` hexadecimal prefix. It rejects a leading sign and any trailing characters. `cmdReadMacros` and `parseProfile` go through the wrapper. The lighting commands have their own `wholeNumber` wrapper that copies a `string_view` into a `std::string` just to call it. `ParseStoredDword` in the settings store has a third hand-written from_chars loop. That loop does not check for a sign, parses straight into a uint32, and so differs subtly from the CLI parser. I want one parser in a text-level header that these places include. I am deleting the body here and the wrapper, and every call site will call `ParseWholeNumber` directly.

Whether a command accepts a given string has to stay exactly as it is. `ParseStoredDword` becomes `ParseWholeNumber` plus a check that rejects values above 0xFFFFFFFF, which preserves its uint32 range. No behaviour change remains: a signed string stored in settings was already refused, because from_chars accepts no sign when parsing into an unsigned type. Because `parseProfile` bounds the result with `*n < 1 || *n > kProfileCount`, and `cmdReadMacros` checks against `capacity`, their error messages remain unchanged. The shared parser has to take a `string_view`, since the settings store passes one. It also has to keep working where callers hand it a `std::string`.

For the command list, I am splitting the single store group into separate backup, keymap, firmware and macro groups. Colour handling is moving into its own colour command group plus a shared colour-argument unit. `ParseColorArgument`, `ColorOrComplain`, `HexColor` and `JsonColor` leave the anonymous namespace in the lighting commands. Their text and formatting stay identical, including the `kColorHelp` message. `AllCommands` must keep the same overall order. I am considering writing one insert per list, but a small loop over `{&BackupCommands(), ...}` keeps it compact. The order still matters, because help output probably lists the commands in this sequence. Backup, keymap, firmware and macro come first, where the store commands used to be. Lighting and colour follow, then doctor, names and keyboard file as before. Whether the old store commands map one-to-one onto the four new groups still needs a look.

The effect type is changing from raw `std::uint8_t` to an enum `LightingEffect`, reached through `EffectNumber`. That touches `cmdInfo` here in two places. The JSON `offered_effects` entries need `EffectNumber(e)` for both the number and the name lookup. The plain-text listing needs `%u` with `EffectNumber(e)`. I have to make sure `EffectNumber` returns an unsigned type so the printf format and the JSON `member` overload stay correct. The lighting panel and `LightingWork::effectName` are changing alongside this, and `kUserEffect` gives way to `LightingEffect::User`.

There are edge cases in the parser to keep. A bare "0x" is not stripped, because the prefix check needs `size() > 2`. That leaves "0x" as the digits, and from_chars stops at the 'x', which fails. Empty input fails. Overflow from from_chars returns an error and yields nullopt. Values that pass are never negative, so only the upper bounds matter downstream.

Tests should pin down `ParseWholeNumber` on "0", "10", "0x1F", "0X1f", "", "0x", "-1", "+1", "12a" and an overflowing string. `ParseStoredDword` should be tested at 0xFFFFFFFF and 0x100000000. `AllCommands` should be checked for the same set of names as before with no duplicates. Golden output for `info --json` should show unchanged effect numbers and names.